Dropping files onto the picture works only on the one bound widget. Dropping onto the caption or another control lying over that area is refused, even though it looks like the same place. Any list of local files is also accepted, so text files or missing paths are taken as if they were pictures. Drops should land anywhere over the picture area. The cursor should offer a drop only when at least one dropped file really starts like a picture.

Right now DropTarget::bind sets acceptDrops on the target widget and installs its filter there. Drag events that reach a child or an overlapping control never get to it. The filter also passes `!paths.isEmpty()` to ChooseDropAction, so any local file list counts. I'll keep binding to the area, but move acceptDrops and the filter to `area->window()`. I'll add an overArea check that maps the area's rectangle into window coordinates and tests the drop position against it. That way the caption, the box and any empty space inside the area all lead to the same place, and drops over the rest of the window are ignored. The filter must also tolerate the area going away, so it checks m_area first.

For the content check, OffersPicture reads only the first 8 bytes and passes them to DetectPictureKind. It skips anything that is not a regular file, so a pipe or device never blocks a drag. Reading files on every DragMove would be wasteful, so I'll cache the result at DragEnter and again at Drop. The test should write a real JPEG header, a text file named .jpg and a missing path. It should check that the JPEG is taken and that the text file and the missing path are refused on both enter and move. It also still needs to check that the area reports acceptDrops. When the area is its own window, area->window() returns it, which probably covers that check.